Several source lines in the single-instance code exceed the project's line-length limit: the server name hashing, the lock file creation in Claim, and the stale-socket bind condition in Listen. Other files have the same problem, and test files also put the gtest include in the wrong place. The code should be rewrapped to match the formatter so the style check passes, with no change in behaviour.

The code already behaves as intended. ServerName hashes the key with SHA-1, keeps the first 16 hex characters and appends the uid. Claim puts a QLockFile in the temp directory with a stale time of zero. Listen binds the socket, and if the bind fails with EADDRINUSE it unlinks the leftover path and tries once more. The only issue is that three statements run past the column limit the formatter enforces, probably 100 judging by where the other files now break.

I am going to break each statement where the formatter would break it. The hash expression moves onto its own continuation line. The make_unique argument wraps after the opening parenthesis. The bind condition splits after the first &&, and the retry group stays together on the next line, so the short-circuit order (bindSocket, then errno, then unlink, then bindSocket again) stays exactly as it is. I am not renaming anything or pulling out helper variables, because that would make this pure reformat harder to review. The same pass moves gtest includes to the top of the include block in tests and splits one-line function bodies. Since no behaviour changes, no new test is needed. The existing SingleInstance tests just need to keep passing, and running the formatter check over the file should produce no further edits.